When a reader sends a frame whose text runs past the 99-character width, the frame assembler cuts the text and passes it on as if it were a real message. Nothing of that length is a valid reader message, so it should be logged (cut) and answered with NAK instead of being accepted and queued. Also, a long frame whose ETX has not come yet fills the ring until its STX can be lost, so the frame is misread. The ring should keep only the start of such a frame.

Today TakeReaderFrame walks the ring from the read index and restarts the body at each STX. It builds the body with Keep, which per the header drops NULs and cuts at 99 characters. On ETX it returns the text, and with no ETX it returns false and leaves the started frame in the ring. Nothing tells the caller the text was cut, so AssembleReaderFrames hands a truncated frame to AcceptReaderMessage like any other. While a long frame is still arriving, every byte stays in the ring. With enough bytes and no ETX, the writes can overrun the STX and the frame loses its start.

I will count the non-NUL text bytes myself and remember the ring position of the byte where the count reaches kLineTextWidth. If no ETX has come, I move ringWrite to just after that byte. Later bytes of the frame are then thrown away, and the ring holds the start plus enough to show the frame overran. That is safe because an STX resets the count and the mark, so only bytes of the current, unfinished frame are dropped. Truncating the ring matters when the frame comes in pieces, which the assembler allows for. A frame that arrives in pieces can't be told apart from one that hit the limit exactly, so the cut flag has to use count >= kLineTextWidth. The flag is an optional pointer that defaults to nullptr, so other callers still compile. In AssembleReaderFrames, a cut frame is still logged as "R-- " plus its text, then answered with SendReaderNak and skipped.

Tests should cover a frame over the width with ETX (logged, NAK sent, nothing queued), the same frame fed in several chunks with its ETX last (STX kept, NAK still sent), and a frame just under the width (accepted). They should also check that NUL bytes do not count toward the width and that a second STX resets the count.